The browser grid class has become a catch-all. It holds the pane skins, pictures and colours that panes read through it, and it forwards message-box calls to the prompter for them. The browser type for opening an address is passed as a free-form string compared against three constants, so a typo compiles without complaint and simply does nothing. The automatic browser sizing lives outside the grid, even though only the grid uses the result. I want the grid to deal with slots and layout only. Pane appearance should come from a dedicated look object. The browser type should be a checked type, and auto-sizing should be something the grid can do on request.

Right now BrowserGrid is both the pane host and the pane stylist. It keeps a table of PaneButtonSkin values indexed by active and zoom-button flags, plus a QHash of pane pictures keyed by the PanePicture value. It also has four colour getters that read Settings through settingsColor. BrowserPane pulls all of this back through PaneHost, for example gridBackgroundColor and panePicture. The host interface is therefore bloated with appearance queries, and tests of the grid have to seed skins and pictures they don't care about. The window has to push every skin into the grid by hand as well.

I'll introduce a look abstraction, PaneLook, that the window owns. Probably the window creates a skinned implementation built from Settings and the skin images. The grid takes it as a const reference and hands it straight to each BrowserPane it creates. Panes read colours and pictures from it directly. This gets rid of setPaneSkin, setPanePicture, paneButtonSkin, panePicture and the colour getters on the grid, along with their storage. I considered keeping them on PaneHost and just forwarding to a look object. That would keep the indirection for no gain, because the pane is the only reader. The reference has to outlive the grid. The window owns both, so I need to check the destruction order there.

showInformation and closeOpenMessageBox are pure forwards to Prompter, and I'm dropping them from the grid too. The pane source then includes the prompter header, so it probably talks to a Prompter itself. How it gets hold of one still needs a look when I update PaneHost and BrowserPane.

The string browser type is a real hazard. openAddressInNewBrowser compares against BtNormal, BtQueue and BtSearchEngine, and any other value silently creates a pane and navigates nowhere. I'll replace the strings with an enum class BrowserType and switch over it. Each case keeps the existing behaviour. Normal navigates and selects. Queue navigates, leaves the pane unselected and refills the select list if a filler is set. Search engine prefixes the searchEngineAddress and selects. With an enum the compiler can warn on a missing case. Callers that passed the string constants have to move to the enum values. Anything that maps textual commands to these types also needs updating, and I'll still have to track down where that happens.

For sizing, I'll add autoSizeBrowsers(QSize window). It asks BrowserSizing::automaticSize for a size given the window and the scroll box's own size, writes the result to browserWidth and browserHeight in Settings, and lays out again with layoutGrid(false), so vacancy is not reset. The window then calls this instead of computing sizes itself. The header include paths also move from app to core, matching where busycursor, prompter, runtimeflags and settings now live.

For tests, I want a check that each BrowserType reaches the right navigation and selection state. In particular, search engine should navigate to the prefixed address, and queue should leave the pane unselected and invoke the select-list filler. Panes created by the grid should take their grid background colour and pictures from the injected look. A stub look makes that easy to assert. autoSizeBrowsers should store the computed width and height in Settings and return layoutGrid's result.